INI files that use a lone carriage return as a line end are misread. A file where one line ends in a bare CR, such as "c=~/bB/2600basic.sh\rk=v", yields a wrong value for c and no k at all, and a file that uses only CRs is treated as one long line. Writing such a file can misplace new keys or use the wrong line ending. A lone CR should end a line just as CR LF and LF do, and writes should keep the rest of the file byte-for-byte. Build configurations are also reread once per key, which should be a single read.

Today `load` turns the file into a `Document` of `Line`s by splitting only at '\n' and then chopping one trailing '\r'. A carriage return anywhere else stays inside the line text. So "c=~/bB/2600basic.sh\rk=v" is a single entry, and `entry` reports key c with that whole tail as its value, while k never appears. A file that uses only CR is one giant line. Its newline also falls back to "\r\n" because the detection looks only for "\r\n" and '\n'. The cause is that the line splitting does not know about lone CRs.

The shared text helpers are getting a `splitLines` that ends a line at CR LF, lone CR or lone LF. It returns `TextLine` views for the text and for its terminator, and those views point into the source string. I want the INI code to use that instead of its own splitter, so there is one definition of a line across the project. That makes `Document` and `Line` pointless. `load` can return the `TextReadResult` itself. `sectionName`, `entry` and `Entry` can work on `QStringView`, and strings are only materialised at the API boundary, in `unquoted`, `sections` and `keys`.

For writing, rebuilding the file from edited `Line` objects is the obvious path, but views into the text can't be edited. Splicing is simpler and guarantees that untouched bytes stay exactly as they were. I compute a line's offset from its view's data pointer relative to the text, then write the text before that point, the inserted piece, and the text from a resume point on. This works only because `splitLines` runs over `existing.text`, the same string that is sliced later, so I must not split a copy. When I replace a key, only the line text is swapped and its terminator is kept. When I append to a section, the new line goes after the last entry's terminator. If that entry is the file's final line with no terminator, a newline is prepended first. A new section at the end of the file gets the same treatment. The newline for inserted lines comes from `newLineOf`. It picks CR LF if present, else LF, else lone CR, and defaults to CR LF, so a CR-only file keeps using CR.

Separately, `BuildConfig::Read` calls `modIni::ReadIni` once per key, which reads and parses the file seven times. The compile command also reads Language and Extension per candidate and then rereads the chosen configuration. I'll add a multi-key lookup that loads and splits once and fills each requested key from the first matching section. The first duplicate wins, names are compared trimmed and case-insensitively, and the same key asked twice is filled in both slots. It stops early once nothing is missing. `read` becomes the single-key case of it, and the public list version maps absent keys to empty strings. `BuildConfig::Read` can then use it. `ChooseConfiguration` can return the whole `Configuration` it already read rather than a name to be read again.

For edge cases, a trailing line end must not create an empty extra line, which `splitLines` promises. An empty or missing file gives no lines, and the write still appends the section with the CR LF default. A missing file in the multi-key read returns one empty value per key. A header-only section inserts after the header line, because `lastEntry` starts at `range.first - 1`.

Tests should pin down reads from CR-only files, a value followed by a lone CR and another key, and a key after such a CR. For writes, they should cover appending after a final line ended by a bare CR, and CR-only files for append, in-place replace and new section. The write test should also check that the written key reads back and every other key keeps its value. The multi-key read needs a test for order, missing keys, duplicates, case and the first-section rule.